Clients cannot create or update a sequence over the wire today, because an `upsert_sequence` message is refused as "not supported yet". The reader should accept a well-formed `upsert_sequence`, and it should still report real faults in the sequence body, such as a step missing its `name`.

At present `UpsertSequence` carries a `PendingRecord`. The reader checks the envelope rules on that plain JSON value and then refuses the whole message as not supported yet. This happens even when the sequence is well-formed. The message reader's header comment lists `upsert_sequence` among the pending kinds. To fix this I give `UpsertSequence` a real `SequenceMsg` from `sequence_msg.hpp` and take `upsert_sequence` off the comment's list. I do not add a special case that skips the refusal, because then the body would go unchecked. The remaining pending kinds keep their current behaviour.

The frame test's pending case uses `upsert_sequence` as its example, so it needs a new pending kind, and I switch it to `upsert_scenario`. I also add two cases. The first checks that `{"name":"s","steps":[]}` reads as "ok upsert_sequence". The second checks that a step given as `{}` fails with "missing field `name`", which shows that the sequence body is now really parsed. It would be worth confirming that errors coming from nested steps keep the envelope wording that the other cases expect.